The generated test sheet repeats one identical chord line and one identical lyric line for every four cells. A layout benchmark fed with it mostly measures the same words over and over, which any measurement cache flatters. The generated lyrics should vary from block to block, as in a real song, so that timings reflect realistic text.

SheetFile builds a sheet of the requested number of cells under Dir() and caches it on disk when missing. For each group of four cells it appends the same chord line "C Am F G7" and the same lyric line. Every word after the first block is a repeat, so a text-measurement cache would hit almost every time and the benchmark would look faster than a real song. I keep the chord line fixed, because chord names really do repeat in songs. I tag each lyric word with the block index, n / 4 modulo 1000, zero-padded to three digits with QString::arg, so every word changes per block. Wrapping at 1000 bounds how many distinct words exist; very large sheets reuse words after that.

I also replace the ideographic space with a plain space so all four words are split the same way. One catch: because the file is written only if it does not exist, a sheet generated earlier stays stale. Its name or location probably needs to change, or old copies need deleting. A check should confirm that lyric lines for consecutive blocks differ and that the cell count stays the same.